The start-up test runs against an asset root whose manifest lists no assets, so it only shows that the program opens a window and hands the stage over. It never shows the real game starting up and loading content. I want the create run to start from a small but real content pack, so that start-up goes through actual asset loading and the game's own start-up behaviour. For example, the game retitles the window once it starts. Each run should leave no cached assets behind for the next one.

At the moment CreateRun's SetUp registers the app classes and writes a manifest with an empty assets entry. The program therefore boots with nothing to load. The window keeps the plain program name "quillfen", and the test never exercises the game's own start-up on real content. I want the fixture to build its assets through a shared test support helper. Rather than hand-writing a second manifest JSON string here, I would use GamePack, which prepares the fake native layer and writes a small content pack under root. It returns the manifest text that goes into manifest/default.json. The pack holds three entries: "o", a list of three items, and "l:m:h". Keeping the pack format in one helper means other tests can share it and this test does not depend on the pack's details. Whether GamePack::prepare also takes over the class registration that registerAppClasses did still needs a check.

Once real content loads, openfl's asset cache fills up. TearDown has to clear openfl::utils::Assets::cache() before it unloads the lime libraries and removes the root. Otherwise a later test could pick up cached entries that point into a deleted directory. The window test should now expect the title the game sets at start-up, "...quillfen...". I would keep the comment that the window is made with the program's name and the game then retitles it. The size and flag checks stay as they are.